Today the QR picture in the main window can be copied through the context menu, but it cannot be dragged out into another application. Users want to drag the symbol straight into documents and editors and have it land with the same content a copy would give.

At present the picture view only routes clicks to the form, and context-menu requests go straight to the popup menu. pu_copyClick hands the painted symbol's modules, or an empty ModuleGrid when there is no symbol, to the platform's copyPictureToClipboard, which puts both the bitmap and a vector drawing on the clipboard. For dragging, I want the same payload. So the form gets a handler that passes the same modules to a new platform call. The Qt window then builds a QDrag carrying the same mime data that the clipboard path uses. The other platform implementations and fakes also need the new override.

The handler must only hand over the picture. It must not trigger auto-scaling or a repaint, because the drag starts from what is already painted. The test types some text, clears the log, starts a drag, and checks that the log holds only "dragPicture". It also checks that the dragged grid has the symbol's size and a dark top-left finder module.